The test sources no longer match the project's formatting style. One example is the case table in the ComputeDirection LooksAreWholeProducts test, which wraps at a narrower width than the formatter now produces. Reformatting the tests to the current style keeps formatter checks clean and keeps later diffs free of layout noise. Behaviour must not change.

The `cases[]` array in LooksAreWholeProducts holds ten `Case` entries, each giving sexS, seiS, looksO and an expected looks value. Right now they are packed four, four and two over three lines, with padding that assumes the narrower column limit. Across the other test and GUI sources the same reflow is happening: designated initializers get split, long QCOMPARE and EXPECT_EQ arguments get rewrapped, and an include is moved into sorted order. The cause is a wider column limit applied project-wide, so this file has to follow.

I am not hand-tuning the layout. I want exactly what the formatter produces: five entries per line over two lines, with the braces column-aligned. Every value stays the same and stays in the same order, including {kFemale, 12, 5, 120} and {kMale, 0, 1, -72}. The test therefore asserts the same things as before. The check is that it compiles, that the same ten cases run, and that a repeat formatter pass leaves the file unchanged.